The status line's size for a selection that includes a door, window or other wall component, or a wall accessory, does not match what the plan draws, because it reads the item's stored 3D box. The reported width and depth should match the rectangle actually drawn, turned with its wall, while keeping the stored heights.

Today GetObjectObj3DBounds walks an object and its children, swaps a wall for its WallOutline, and grows the box by BoxCorners3D of each stored bounds3D. For a component or accessory hanging on a wall, that stored box is probably not the plan rectangle between its two ends and out to its depth. I don't want to change the existing 3D bounds, since other callers may rely on the stored form. So I'll turn the walk into a template that takes a measure step. The existing function keeps BoxCorners3D, and new GetObjectSize3DBounds, GetLayerSize3DBounds and GetAllLayersSize3DBounds pass a step that first tries the drawn footprint and otherwise falls back to the stored box. The status line code then needs switching to the new forms, which still needs a look.

The footprint runs from the two end points along the unit direction towards the third (depth) point. For a component it spans from the wall face (half the wall width converted to screen units) to the face plus the component's depth. For an accessory it spans from the face to the depth point's reach. The heights come from the stored floatTop and floatBottom. Attached dimensions are excluded. Anything without three points, attachment data, a wall parent or document state, or with a zero or non-finite reach, falls back to the stored box. The layer forms take visible layers only. Tests should pin the size for a component and an accessory on a slanted wall, with depth on either face, and confirm that a free object's size is unchanged.